Each time a window is opened (the agenda, the patient card, the waiting-room view), its icons and pictures are drawn from scratch, including the coloured status squares in the waiting list, which are asked for at every paint of a row. The style also caches shapes per palette, so a fresh window leaves more cache entries behind. Reopened windows should reuse the very pictures the previous one painted, so memory and the pixmap cache stop growing with every opening.

Today sexPicture paints a fresh QPixmap and listPicture a fresh QImage on every call. The waiting list's status colour decoration is probably built the same way for every data() call with Qt::DecorationRole. Every new pixmap gets a new cacheKey, and the style files what it draws in the pixmap cache under the palette's identity. So each opening of a window, and even each repaint of a row, adds names that the cache never forgets. I want each picture painted once per distinct key and then handed back as the same QPixmap or QIcon. That way cacheKey stays equal across windows. The picture-making calls would go through a small ui::drawnOnce(key, maker) helper rather than each window keeping a static of its own. The waiting-list status squares need a key per status colour, and the null case of cor 6 must still give no picture. The palettes that equal colours produce are handled separately in the styles.

The test for this view opens it twice, booking one patient with an entry movement. Each time it collects the picture keys through a shared testing::pictureKeys helper and adds the cacheKey of the status square at row 0. It checks that more than one key was collected, that both lists are equal, and that no dialog was shown.